Several test sources have drifted away from the project's formatting style. Hand-wrapped calls, lambdas squeezed onto extra lines, data rows split at odd places, and initialiser lists broken where they need not be all make them look unlike the rest of the code. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real work, which makes reviews noisy. The goal is test files that already match what the formatter produces, with no change to what any test does. A later formatting pass should then leave them untouched.

In the main-window adding tests, a lot of the layout was wrapped by hand. The dragAndDrop declaration is a single long line. The loop over the fixture files breaks its braced list partway through. The QDropEvent construction and the two posted QMouseEvent calls are split at arbitrary argument positions. The lambda connected to addFilesButton's clicked signal spreads a one-statement body over three lines. The rows in drops_data break their `<<` chains at different points, so the name, inputs, accepted flag and expected rows do not always line up the same way. None of this is wrong, but it is not what the project's formatter would produce, and probably any developer who formats on save would reshuffle all of it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to apply it and accept its output everywhere, rather than picking a few lines to tidy by hand. A partial cleanup would leave the same noise for the next person. Hand-formatting to my own taste would disagree with the tool again the next time it runs. Letting the tool decide gives one stable layout. The sibling test files have the same drift, so they get the same treatment in the same sweep. That covers the end-to-end conversion tests, the conversion-run tests and the run-and-wait tests. Their wrapped name lists, the one-line lambda for onMessage, the SystemEncoder bytes() body, the data rows and the trailing-comment alignment all move to the formatter's layout.

A few spots need a closer look so I am sure nothing beyond whitespace moves. The long prompt literal in addAllThroughTheButton cannot be split, so the formatter breaks right after QCOMPARE's opening parenthesis and puts each argument on its own line. The literal's text, including its `\r\r`, must stay byte-for-byte the same. In drops_data, every row must keep the same three values in the same order: the dropped names, the accepted flag and the expected rows. Only the line breaks between the `<<` operators change. The same goes for the `_data` rows in the other files, where reflowing a chain must not drop or reorder a column.

One change is not purely whitespace: `struct stat info {};` becomes `struct stat info = {};`. Both forms value-initialise the struct, so the fields are still zeroed before stat fills them. I will still read it twice to be sure it is equivalent.

I will not touch any logic, names, strings or expectations. The point is that the test files become formatter-clean, not that they change. Mixing real edits into a formatting sweep would hide those edits from reviewers. If the formatter wants to change lines I did not expect in other files, I will probably accept them too, as long as they are layout only.

There is nothing new to test, since behaviour does not change. The check is that the suites still build and every test and every data row still passes exactly as before. Running the formatter over these files again afterwards should produce no further changes. That second run is what shows the drift is actually gone.